Callers across the app each reach into the catalog's raw entry table to find, decode, patch and write back an entry record. This happens in the main window view, the entry editor, the PDF viewer and its window. Every caller repeats the same loops and decoding, and gets it slightly differently. The catalog document should answer these entry questions itself, so the UI code stops depending on the storage encoding.

In the main window view, double-clicking the list decodes the id straight from the raw record with EncodedEntryId, which is why the catalog_coding header is included. ReopenDetailWindows walks doc->entries() by index with EntryAt and pulls out id, entry_window_ordered_index and pdf_window_ordered_index by hand. It carries a comment that each entry's numbers must be read before its windows open, because opening writes entries back. Elsewhere, EditEntry loops to find an index and calls ReplaceEntry on both the full and the filtered arrays. The PDF shell code uses FindViewerEntry and StoreViewerEntry helpers. The cause is the same everywhere: the document exposes its tables but has no entry-level operations.

I'm giving the document FindEntry, UpdateEntry, StampLastView, SetPdfWindowPosition and DetailWindowOrders. Rather than keep StampLastView as a shell free function, the document reports whether it stamped and the caller saves. In this file, the double-click reads the id through EntryAt(...).id. The reopen loop iterates over a snapshot of (id, entry number, pdf number) triples, so the read-before-open ordering still holds, and I reword the comment. Once EncodedEntryId is gone here, the include can go. Tests should check that reopening sees the numbers from before any window opens. They should also check that an edit updates both the full and the filtered arrays, and that FindEntry returns nothing for an unknown id.